A playlist that has no name in the binary database reaches the page with a null name in the playlists answer. The page should get an empty string instead, the same as a playlist whose name is present but empty, so it never has to deal with a missing value.

In the test, a database holds three user playlists: one named "Pod", one with no name, and one that has a name that is empty. The test checks that the third entry reports hasName(). Today the playlistsAnswer "user" list gives Value::null() as the name of the second entry and Value("") as the name of the third. That means the page sees two different shapes for what is really "no usable name". The cause is probably that the answer builder passes a missing name through as null when it converts each playlist into a Value. That code still needs a look.

I would rather fix this where the answer is built than have the page treat null as empty. The page should get one consistent type. The loader's own model can stay as it is, so hasName() still tells the two cases apart on the native side. Only the page-facing value should turn into "". The test should pin this down. The unnamed playlist's name is now Value(""), and its tracks are still {"7"}. The named "Pod" entry and the empty-named third entry answer as they did before.